A crash report holds a dump of the program's memory, but today the crash folder, each report's folder and the files inside them, along with the crash log, seem to get whatever permissions the umask allows. Under a common umask such as 022, other local users can probably read them. I want all of these to be readable by their owner only, whatever the umask. That includes the crash folder after it is emptied on an orderly exit. A test should check the real modes on disk so this cannot quietly regress.

The crash-reporting code probably creates its folders and files the default way, so their modes follow the process umask. Under 022 that gives group and world read access to data taken straight from process memory. The shared utilities are gaining helpers for private folders and files, and the crash path is probably moving onto them. This test file has to prove the result on disk instead of trusting the call sites.

I'll add a small helper that reads the permission bits with lstat, so a link is reported as itself and not followed, and that returns -1 when the entry is missing. A real crash is the only honest source of a report. So the test clears a scratch folder and sets the umask to 022 just before starting the helper_singleinstance binary with --crash-log, a log path and the crash folder. I restore the old umask right after start, because the child has already inherited it and the test process should not keep it. The child must end with CrashExit.

Next I check each layer. The crash folder must be 0700 and the log 0600. The folder must hold exactly one report entry, and that entry must be 0700. The report must hold exactly two files, each 0600, and the assertion names the failing file. Testing exact modes, not just "no group or other bits", also catches a mode that is narrower than intended. Removing the scratch folder first keeps a leftover from an earlier run from masking a failure.

The orderly-exit path is an edge case of its own. resetCrashFolder may remove and recreate the folder, or empty it. A plain mkpath there would bring back the umask's mode. So after installCrashReporting(folder, nullptr) and resetCrashFolder, I check that the folder is still 0700. The file needs sys/stat.h for lstat and umask; I still need to check whether it is already included. The same helper is being added in the utilities test. Duplicating a few lines in each test file is simpler than sharing a test header.